With larger system text, or a larger font in the app's appearance settings, the smart card picker's list cuts off its column headings. The "Cert ID" heading, for example, shows as "Cert I", because the columns keep their fixed design widths however large the heading text is drawn. Each heading should be readable in full at any text size, and columns should keep their present widths when those are already wide enough. The busy cursor shown while the picker rescans for cards should also behave like the one used in the rest of the application.

The picker builds its report list from the kColumns table, and each entry has a title and a width in DIPs. Each column is appended at FromDIP(width_dip) and nothing else. That scales the column for display density but not for font size, so the 70 DIP "Cert ID" column is too narrow once the font grows. Themes usually draw list headings bold, so measuring the title in the list's normal font would come up short. I will measure the title with list_->GetTextExtent using list_->GetFont().Bold(). I also add a margin for the header button's padding on both sides, which is a new constant of 24 DIP, and take the larger of that and the design width. Using std::max keeps the existing widths wherever they already fit and only grows the short columns. I prefer this to auto-sizing with wxLIST_AUTOSIZE_USEHEADER, whose result varies by port and which could also shrink columns below their design widths. This needs <algorithm>.

Rescan uses wxBusyCursor directly. Other code is moving to the project's own BusyCursor in appservices/busy_cursor.h, so I switch to it here as well, to keep busy-state handling the same across the app. It is a drop-in replacement for the scoped object, but its constructor and behaviour still need a look.

A test should go through every column of the picker's list and check that its width is greater than its heading's extent measured in the bold list font. It should also assert that there are five columns, so a changed table gets noticed. Checking against the bare text width with a strict "greater than" is enough, because the margin makes the real width larger.